When several jobs in one run produce AVIs with the same file name in the same folder, a later job silently replaces the file an earlier one wrote. Each job's AVI should survive, with later duplicates getting " (2)", " (3)" and so on, and no earlier output lost.

Today JobRequest carries only the address, the folder and the profile. A job therefore has no idea what earlier jobs of the same run wrote. When two videos produce the same AVI name, the second one overwrites the first. The queue owner is the only place that sees the whole run, so it should keep the list of written files (m_written). It passes that list to each job through the request, and the job, probably in OutputFor, numbers a clashing name with NumberedFileName. I am adding a QStringList writtenBefore field with a default of {} and a constructor whose later parameters have defaults. Existing two- and three-argument constructions keep compiling. Because of the user-declared constructor the struct is no longer an aggregate, so any designated or brace-aggregate initialisers elsewhere still need a look.

I am limiting the numbering to names from this run, not every file on disk. A file that was there before the run is probably meant to be replaced, as it is today. What exactly happens to a pre-existing file still needs checking in the output-path code. The queue has to append each written path to m_written after a job succeeds. Tests should pin down three things: a repeated name becomes "Name (2).avi", then " (3)"; the number goes before the extension; and the numbered name stays within kMaxFileNameBytes even when the base name is already at the maximum length.